The reachability thread tests run on a sped-up link clock, and one of them on the real clock. They work from wall-clock sleeps and loose bounds: "still running after 50 ms", "the stop took under a second", "between 2 and elapsed/StepWaitMs + 1 pings". That makes them slow, open to timing trouble on a loaded machine, and too loose to catch a wrong step schedule. They should run on a stepped link clock. Each should then check exact facts: the order of the stop and the ping answer, that a stop spends no link time, and the exact number of steps in a given span.

Today the fixture installs a `ScaledLinkClock` at 20× with `SetLinkClock` in `SetUp` and clears it in `TearDown`. `StopDuringAPingReturnsAfterItAndSkipsTheRest` shows that the stop is blocked by checking that its future is not ready after 50 ms of wall time. That passes whether or not the stop has actually reached the wait for the step. `StopCutsThePostUpdateWaitShort` falls back to the real clock altogether, sleeps 30 ms and hopes the step is inside the 5 s post-update wait by then. It measures the stop against a one-second wall bound. `StepsFollowEachOtherWithoutPilingUp` sleeps 300 ms of wall time and accepts any ping count from 2 up to an upper bound worked out from elapsed link time. None of these pins the schedule. All of them lean on the scheduler.

A stepped clock, which the other link tests are moving to as well (the worker and firmware reconnect tests), removes the wall clock from the picture. Link time moves only when the threads are waiting, so the times are exact. I drop the `SetLinkClock` calls and make the member a `SteppedLinkClock`. It probably installs itself for its lifetime, the way the firmware reconnect tests now build one on the stack with no explicit install. That needs a check in the helper. The catch is that every wait in test code that a clocked thread could meet must go through the link-aware waits. If it does not, the clock cannot tell that everyone is blocked and will stall or move too early. So `GatedPinger::Ping` uses `LinkWait` and `WaitEntered` uses `LinkWaitFor` with 5000 ms of link time, in place of the plain condition variable waits.

For the first test I want the order shown, not guessed. The pinger gets an `events` list under its mutex. `Ping` appends "answered" after the gate opens, and a new `Note` lets the stop task append "stopped" after `StopPing(1)` returns. The test then expects exactly answered-then-stopped. To know the stop is really waiting for the step before I open the gate, I poll until `IsRunning()` turns false, sleeping one link millisecond per turn. This relies on the stop clearing the run flag before it waits for the step. Then `IsBusy()` must still be true. `stop.get()` replaces the 5 s wall wait and also rethrows anything the task threw.

For the post-update wait, the test runs on the stepped clock too. After opening the gate I `LinkSleep(100)`. With the post-update pause owed, the step is then inside its 5 s wait. I read `clock.NowMs()` before `StopPing(0)` and expect it unchanged afterwards. Under stepped time, "the stop did not wait it out" becomes "no link time passed", which is much stronger than under a second of wall time.

For the pile-up test the schedule can now be stated outright. The timer ticks every 500 ms, and a step whose device never answers takes 1000 ms. Ticks that fall due during a step collapse into one, which runs as the step ends. So steps start at 500, 1500, 2500, 3500 and 4500 ms. After `LinkSleep(5250)` the count must be exactly 5. The 5250 sits inside the fifth step's wait, well away from the next tick boundary, so there is no doubt at the edge.

The tests should pin down the answered-before-stopped order, zero link time across a stop during the post-update wait with `PostUpdatePause` still 1 and the thread ended, and exactly five pings with nothing posted. The `TearDown` still opens the gate so that no pinger is left blocked. The fixture comment should say the thread runs on a stepped link clock.